The UTF-8 checker signals failure by returning something truthy, so every caller writes `if (auto bad = check_utf8(...))`. That reads backwards next to our other fallible calls, which are truthy on success. It is also easy to invert by mistake or to ignore. I want the check to report success or an error in the same style as the rest of the code, and I want an ignored result to draw a compiler warning. Behaviour should not change.

Today `base::check_utf8` returns `std::optional<Utf8Error>`, and an empty optional means the bytes are valid. The decoder uses it in three places. `refuse` rejects a str with bad UTF-8. `head_text` wraps the error in `std::unexpected`. `read_msgpack_uuid` relies on the inversion: valid UTF-8 text becomes an invalid-type error, a 16-byte invalid string is read as raw UUID bytes, and anything else reports `bad_utf8`. I plan to return `std::expected<void, Utf8Error>` marked `[[nodiscard]]`, so success is truthy and the error comes from `.error()`. The other choice the code suggests is a plain bool beside `is_utf8`, but that drops `valid_up_to` and `error_len`, which the TOML parser and the error messages need.

The uuid branch is where a slip is most likely. `!bad` turns into `valid`, and the 16-byte fallback must still run only when the text is invalid. Every other caller has to move to the new form as well: the header's `is_utf8` overloads, `Writer::write_str`, `parse_toml`, the config loader, and the Utf8 test. Tests should check that valid input succeeds and that invalid input keeps the same messages. For uuid decoding, valid str, 16-byte invalid str and other invalid str should each produce the same result as before.